When the progress screen opens for a new firmware update, it does not show where that update stands until the first poll comes in. Instead it shows a placeholder, or it shows the previous run's status and bar fill. This happens, for example, after Cancel and then "Confirm and Update" again. Before any polling, the screen should say the download is at 0% and show an empty bar. Otherwise the user briefly sees stale or misleading progress.

Today prepareToShow on the progress screen names the release and starts the update. It appears to leave the status label and the progress bar as they were until update() runs its 100 ms poll. On the first showing that means placeholder text. On a later showing it means the last run's text, such as "Downloading: 100%", with the bar still filled. The fix is for prepareToShow to reset both: make the status visible with the text of a freshly started download, and empty the bar so only the track colour shows. I'll keep that text as a constant on the screen, next to the bar colours, so the start state is defined in one place.

Waiting for the first poll to correct the display is not enough. A release the catalogue lacks downloads nothing, so the poll may never move things off the old state. The test should cover that case. It shows the screen, drives a download to 100%, sets the engine idle and selects an unknown version ("9.9"), then shows the screen again. Before any update(), it checks the status text reads "Downloading: 0%" and the bar's left pixel is the track colour.